There is no way today to re-read a volume that is already catalogued. When its disc or folder has changed, the user has to remove the volume and add it again, and the file remarks are lost along the way. The "Datenträger" menu needs a command that re-reads the volume and keeps the existing remarks.

The volume actions are built in createVolumeActions through the make helper. Each one gets a German label with a mnemonic and sometimes a shortcut. buildMenuBar then places addVolume, removeVolume and changeVolume in one group, with recogniseVolume and the categories after it. I am adding a rescanVolume action labelled "Datenträger erneut &einlesen ..." and putting it at the end of the add/remove/change group, since it is another edit of a volume. It gets no shortcut. F7 and F8 are taken, and Ctrl+E belongs to recogniseVolume. The &e mnemonic also appears on "Datenträger &erkennen", so the two collide inside this menu. Qt will cycle between them on that key, and I probably want to pick a different letter.

Alongside this, MainActions needs the new field, connectActions needs a connection to onRescanVolume, and updateCommandStates needs to enable the action. It should be enabled when a volume is selected in the overview, or when the contents view of an opened volume is showing. The form-level test should trigger the menu command, drive the rescan dialog, and check that the remarks survive on the files that are still there.